Two menus put their separators in the wrong places. In the main file menu (N1), the separators between Scalelist, ProgrammItem and ExitItem are each one item off. The same thing happens with MenuItem11, MenuItem12 and MenuItem14 in the MenuItem1 menu. Each separator should sit before the item it sets apart, so the menus group their items the way users expect.

BuildMenus currently adds ProgrammItem and then Separator N7, and adds ExitItem and then Separator N9. The N1 menu therefore ends "Scalelist ProgrammItem N7 ExitItem N9", which leaves a stray separator at the very bottom. MenuItem1 has the same problem: MenuItem12 comes before separator MenuItem10, and MenuItem14 comes before MenuItem13, so that menu also ends on a separator. The cause is the order of the calls. I will move each separator so it comes before the item it divides off. The Item/Separator helpers stay as they are, and every object name stays the same, so anything that looks items up by name keeps working.

The order test in TheMenusHaveTheirItemsInOrder has to change with the code. It should expect N1 to be "… Scalelist N7 ProgrammItem N9 ExitItem". It should expect MenuItem1 to be "… MenuItem7 MenuItem11 MenuItem10 MenuItem12 MenuItem13 MenuItem14". With that, both menus end on a real item and not a separator. The MenuItem12 text check stays the same, which confirms that moving the item does not change its caption.